At sign-in, when the server sends the credentials request or names a principal or calendar home on another origin, the user gets a plain authentication failure or "no service". That message is misleading. The user should get a clear refusal that names the other address and explains that the password is only sent to the address signed in to. Also, discovery should report the real cause when a candidate answer was too large or unreadable, not a missing service.

Right now, dav_request checks may_authenticate only after choosing a challenge, and a failure there comes back as CoreError::auth(). That makes a redirect to another origin look like a wrong password. In discovery, a principal or home href on another origin is accepted once it passes the scheme checks. And when no candidate names a principal, discover_principal falls back to the last remembered failure only if it is a network failure, so a body over the limit or a redirect loop ends as NoService. I am adding other_origin_error, whose text starts with a fixed prefix and carries the address with its credentials and fragment cleared, plus the account's origin. I make the origin check come first on a 401, and I run the same check in resolve_server_reference. That covers both the principal and the home, and it keeps one message. In discover_principal, the other-origin refusal ranks after the insecure-redirect refusal and before the remembered failure, and any remembered failure beats NoService. I need to update the header comments for that order. Tests should pin the exact message, a redirect loop or oversized answer giving Unexpected, and that no Authorization header reaches the other origin.